Several creature tests fetch the most recently spawned creature by dereferencing the last element of the creature list directly. When a spawn fails and the world is empty, that is undefined behaviour: the test crashes or reads garbage instead of failing with a clear message. I want these tests to fail cleanly, with a readable reason, when they expect a creature and none exists. Separately, the SpawnDinoStats test file also holds unit tests for the number-or-range word parsers. I want it to cover only the command through its console callback.

Right now the SpawnDinoStats fixture's KeptRaptor helper, the NineAndTenWordLines test, and tests in sibling files (SpawnDino, SpawnTamedDino, CheckAgreement) all write `*Creatures().back()` or `Creatures().back()->`. Creatures() returns a vector of raw pointers. If the command under test spawns nothing, back() on an empty vector is undefined behaviour. These tests exist to catch spawns that go wrong, so the very failure they look for turns into a crash or a silent misread rather than an assertion. The fixture already has OnlyCreature() for the single-creature case, so a neighbour for "the last one" fits naturally.

I'll add NewestCreature() to CreatureTest. It copies Creatures() into a local vector and, if that vector is empty, throws std::logic_error with "expected a creature in the world, found none". Otherwise it returns *back(). I'm throwing rather than using a gtest ASSERT because ASSERT can't be used in a function that returns a reference. gtest catches the exception and reports it against the test, which is the clean failure I want. Then I'll replace every `Creatures().back()` dereference with this helper: KeptRaptor, the nine-word case, SexWordIsComparedExactly, the imprint and wrong-cryopod tests, and the CheckAgreement tests. There may be other uses elsewhere in the project, so I should search for the pattern.

Behaviour is unchanged whenever a creature exists. The helper still returns the last element, so tests that spawn several creatures and look at the newest one read the same creature as before. The only difference is on the empty path. Calling it twice in one loop pass, as in FlagsAreSetOnlyByOne, is harmless because nothing spawns in between.

The second part of the cleanup is scope. This file's header says it tests the callback "and the stat words' numbers and ranges (ParseIntOrRange)". Those two ParseIntOrRange tests are pure parser checks: truncation, saturation at int32 max, rejecting "-3-5" and "-", and range spread across 200 draws. The ParseFloatOrRange test sitting in the item-stat file is the same kind of thing. I'm taking both out, along with the includes they alone needed: limits, set, stdexcept and dino/command_words.h. The header comment narrows to the callback. Before this lands I still need to confirm these parser cases are covered by a test file for the word parsers. If they aren't, they need to go there rather than be dropped.

Testing the helper itself is mostly by use: all the converted tests should pass unchanged. The point worth pinning down is that a test calling NewestCreature() on an empty world reports the logic_error message as a failure rather than crashing. I can check that by hand against a spawn I know fails.